After Py_Finalize and a fresh Py_Initialize in the same process, importing the extension again leaves its static function type with the dict, bases and MRO of the dead interpreter. That memory is gone, and from 3.14 the new interpreter reuses it at once, so the reimport can crash or corrupt state. Each new load of the module should start from a correctly readied function type.

Today init_function_type only calls PyType_Ready(&FunctionType). A static type keeps Py_TPFLAGS_READY and its tp_dict, tp_bases, tp_mro and tp_subclasses across Py_Finalize. So the next interpreter's PyType_Ready treats the type as ready and returns early, and the type keeps pointing into freed memory. The header comment, "once per process", states the wrong assumption. I'll keep a process-level flag that says whether the type has been readied since the module was last freed, and have module_free clear it through a new forget_function_type. When the flag is clear but the type still carries READY, I drop the flag and set those four fields to null before readying it again. I don't decref them, because their owner interpreter is gone. If a live interpreter freed the module, a few objects leak, which is acceptable. That would be the case if the module is probably freed by a live interpreter, for example after its entry is removed from sys.modules.

The alternative is to clear the type on every init. That would wipe a type that live objects still use whenever the module is created twice in one interpreter, so I only reset after a module has been freed. Isolated subinterpreters are still refused, and the slot comment should now say that the function type is one of the process-wide parts. A test should finalize and reinitialize the interpreter, reimport the module and call functions from it, ideally on 3.14. It should also check that a second import within one interpreter does not reready the type.